Command-line tools built on the application framework, such as the snapshot tool, have no screen and no user, yet a warning (for example a file that cannot be opened) brings up a modal alert that nobody can dismiss, so the tool hangs. Such warnings should instead be reported as one line on a text output and dismissed immediately, so the tool carries on.

Today QTFrame_ShowWarning always raises an alert built from its message and error code, and the alert waits for a button press. That is right in the application and in tests that inspect the warnings, but a headless tool probably blocks there. I want a hook on the automation side, VTAutomationAnswerAlertsWith, which takes a sink for lines. While a sink is set, every alert is turned into one line of its texts and returns its default item at once, as if that button had been pressed. Passing an empty sink goes back to showing alerts, and the automation reset does the same, so a test cannot leak the setting into the next one. Doing this in the alert machinery itself, not in each place that warns, covers every alert a tool might hit. The snapshot tool then points the sink at stderr.

The test needs to pin down the exact line for a Pascal-string message and an error code: "Warning! Disk is full Error: -34". It should check that exactly one line is written, that no alert is recorded and that no dialog stays in front. Then, after clearing the sink, the same warning has to appear as an alert again without adding a line.